The monthly and the weekly move routines each carry their own copy of the step that moves conference *.wav files from the log directory into a numbered wave directory, and of the step that deletes the due period's wave files. Each copy has its own "*.wav" pattern and its own log lines. This duplication invites drift. Both schedules should share one definition, so that the file selection and log messages for wave handling always stay the same.

Today `monthlyMove`, when `moveConferWavToSubDir` is set, works out the wave directory with `waveDirectory(context.waveDirectory, month)`. It then calls `moveFiles` on the native log directory with a file-local `kWavePattern`, `AgeCheck::Off` and target creation on, folds the result into `ok`, and notes "Move wavfiles to directory …". For the due month it calls `deleteFiles` with the same pattern and notes "Delete wavfiles from subdirectory …". `weeklyAtMidnight` and `weeklyAtOne` repeat this word for word with `previousWeek` and `dueWeek`, and hold a second `kWavePattern`. I could move the pattern into a shared header or write a free helper. But `StatisticMover` already owns `waveDirectory`, `moveFiles`, `deleteFiles`, `native` and the services log. So two members, `moveWaveFiles` and `deleteWaveFiles`, keep the pattern private to the mover's source file. I'll pass the log directory as the raw string and convert it with `native` inside.

Order matters: the call must stay on the left of `&& ok`, so the wave move still runs after an earlier failure. The note is still written whether or not the move succeeds. The delete's result stays ignored, as it is now. In the weekly file the `Services&` and native `logDirectory` locals become unused and go. In the monthly routine I need to check whether `s` and the native log directory are still used by the batch calls before dropping anything. Tests should check that both schedules produce the same log text and move only *.wav files into the right numbered directory. They should also check that a failed wave move still yields false while later steps run.